The engine keeps streamline modes (periodic or closed boundaries per axis, plus an orientation flag), but the preview, progressive and animation paths, and the image-LIC entry point, do not apply them. They trace as if no modes were set, so the picture differs from the full convolution. These paths should trace with the same modes. When a region of interest is enabled, boundaries should act as closed so that streamlines do not wrap across the region's edges.

Today ProgressiveStep fills its pass input with the kernels and kernel_length and then calls ProgressivePasses. ComputeAnimationFrames sets frames, enhancement and the output directory. ComputeImageLIC passes the kernels, kernel_length and host() to ComputeImageLic. None of the three hands over streamline_modes, so these paths cannot honour the periodic or orientation settings that the benchmark and tile code now set through StreamlineModes. The direct fix is to copy streamline_modes into each input. But with roi_enabled == 1 a periodic axis is probably wrong: the traced area is a sub-rectangle, and wrapping would join unrelated edges.

So I want one small const helper on LicEngine that returns streamline_modes with both boundary_x and boundary_y forced to Boundary::kClosed when the ROI is on, leaving the orientation flag alone. Each path calls it, so the ROI rule sits in one place and not three. This assumes the pass and animation input structs have a modes member and ComputeImageLic takes modes as a new trailing argument. Those signatures, and other callers of ComputeImageLic, still need a look. A test should pin two things. A progressive or animation frame with periodic modes should match the full convolution's picture. With the ROI enabled, periodic settings should give the same result as closed ones.